Every dab of a brush stroke re-reads the tool settings and the front colour, even though neither can change while the button is held. This repeats work on every stamp of a drag for no gain. A stroke should take its opacity and colour once, at press.

Right now TBrushTool::Begin builds Mask once from the brush size and content. But Stamp, which runs for the first dab and probably for each dab Continue lays down, copies the whole TToolSettings through Env.Settings() and asks Env.FrontColor() every time, only to pass BrushOpacity and the colour to StampBrush. Since both values are fixed while the button is down, I want to read them in Begin next to the mask. I'll keep them as Opacity and Color members in the header and give them defaults. Stamp then uses the stored values, the same way it already uses Mask. That beats keeping the per-stamp reads and caching only the settings copy, because the colour lookup is the same kind of cost.

Order matters. Begin has to assign Opacity and Color before it calls Stamp, or the first dab would use the defaults. I also still need to check that nothing calls Stamp outside a stroke started by Begin. A test should run a stroke across several stamps and check that every dab carries the press-time opacity and colour.